The console's non-modal editor dialogs (the entrant adder, the award editor and the draw editor) each carry their own copy of the same setup: title, delete-on-close, centring on first show, the field grid, and the OK/Cancel row. Fold that shared behaviour into one place so the three dialogs stay consistent and each holds only what is specific to it.

Right now AddMem derives from QDialog and does its own window setup. It sets its object name and title, turns on WA_DeleteOnClose and makes itself non-modal. It overrides showEvent so that on the first non-spontaneous show it calls CentreOnWorkArea, and it keeps an m_placed flag for that. It also builds its grid spacing, separator line and makeButtonRow buttons by hand. ModiCon and Modi repeat nearly all of this, and both also keep a hidden ID box, a closedEditor signal and their own load routine. I am putting this behaviour in an EditorDialog base. It takes the object name and caption, and it provides helpers for the field grid, the hidden boxes, the buttons and stacking the layout, plus a virtual confirm() and loadRow().

AddMem needs to switch its base class, drop showEvent and m_placed, change confirm() into a protected override, and build its field grid and buttons with the base helpers. The base class presumably wires the OK button to it. I still have to check that the base keeps the first-show-only centring and still closes with reject on Cancel. A test should check that the object names Com_0 and Com_1 survive, that the dialog deletes itself on close, and that it is placed only once.